Nearly every test in the port test suite opens with the same two lines: boot the simulated system, then open the main device and the COM1 port into a local file. The read/write tests repeat that setup in their own fixture, and the boundary and lifecycle tests write the pair out by hand as well. This repetition hides what each test is actually about and invites drift between suites. The port tests should begin already booted with COM1 open, and every test's assertions and behaviour should stay exactly as they are today.

Right now `PortTest` is an alias of `SystemFixture`. Every test body starts by calling `Boot()` and then `OpenMainAndPort()` into a local `platform::File port`, and then works through that handle and `system_`. The read/write suite already gets around this with its own `ReadWriteTest`. That class overrides `SetUp` to do the same two calls and stores the handle in a member `port_`. So the same idea now lives in two forms: once in a suite-specific `SetUp`, and once as copy-paste in each port test and in several boundary and lifecycle tests.

My plan is to put it in the shared fixture header. I'll add a small `BootAndOpen()` helper on `SystemFixture` that boots with default options and returns `OpenMainAndPort()` for COM1. On top of that I'll add a derived `OpenPortFixture` whose `SetUp` fills a protected `port_` from that helper. `PortTest` then becomes an alias of `OpenPortFixture`, and `ReadWriteTest` derives from it, dropping its own `SetUp` and `port_` member. Lifecycle and boundary tests also need custom timing and sequencing, so they stay on their own fixtures and simply call `BootAndOpen()` where they open the port by hand. I considered making every suite derive from `OpenPortFixture`. I rejected it because many lifecycle tests boot with options, or open the port at a different moment, for example while suspended.

In the port tests, the change is mechanical: drop the two setup lines and rename `port` to `port_`. A few tests need extra care about how a member handle behaves compared with a local. `PortDeviceIsExclusive`, `ClosingCancelsTheWaitingReadAndStopsReading` and `ClosingDuringTheAnswerWaitLeavesTheNextClientAWorkingLink` call `port_.Close()` partway through. The fixture then still owns a closed `File` until teardown. With a local, that object was destroyed at the end of the test body. Now it lives until the fixture is destroyed. I need to check that destroying an already-closed `platform::File` is harmless. `ReadWriteTest` already relied on a member `port_`, so this is probably fine, but it's worth confirming.

Ordering also matters. Before, the local `port` was destroyed before the fixture's members. Now `port_` is a member of the derived class, so it is destroyed before the base members `system_`, `debug_` and `main_`. That matches the old order, but any `TearDown` in `SystemFixture` will now run while `port_` is still open. I should look at what that `TearDown`, if any, does with an open port handle. Tests such as `OpeningConfiguresTheSerialPortForHart` only touch `system_` after opening, so they are unaffected. `OpeningConfiguresTheSerialPortForHart` now relies entirely on `SetUp` having opened the port before it reads the serial settings. That is equivalent, but the test body now says nothing about opening, so the name carries the meaning.

The handle moves into `port_` through assignment in `SetUp`. So `platform::File` must be default-constructible and move-assignable. It already is, since `ReadWriteTest` did exactly this. The helper defaults to COM1 and default boot options, which is exactly what every converted call site used. Any test that needs another suffix or registry contents keeps calling `Boot` and `OpenMainAndPort` directly.

No new behaviour needs testing. The existing tests must still pass unchanged, and that is the check. I'll watch especially the exclusivity test, where a second open must still be refused while `port_` is open, then succeed after `port_.Close()`. I'll also watch the removal test, which ends with the port already gone while the fixture still holds `port_`. In both, teardown must not report a leak or a double close.